Copying readers into a server database during reader sync is slow for large source sets. Today every target is written with multi-row INSERT statements. On the server engine, parsing a long VALUES list costs more than writing the rows, so a big sync takes far longer than it should. File databases are fine as they are. The reader copy into a server target should be much faster and produce exactly the same rows, including the RegDate and Operator stamps, NULLs, and text that contains quotes or backslashes. The file-database path should behave as it does now.

At present copyReaders builds a list of target column names from columns.targets. When the source has no RegDate or Operator column, it appends those two names too. Then it creates a BulkInsert on ReadersTable and feeds it one QVariantList per source row. BulkInsert turns these into multi-row INSERTs no matter which engine the target is. For the file engine that is what we want. For the server engine the cost goes into parsing the long VALUES list, not into storing the rows, so that is the part to get rid of.

The server engine can take a whole column as one array parameter, and unnest can expand several arrays side by side into rows. So for a server target I send one text parameter per column, each holding an array literal, and run INSERT INTO readers (cols) SELECT * FROM unnest(?::type[], ...). The statement text stays short and the same from batch to batch. The engine parses a handful of array literals instead of thousands of value tuples. I considered making BulkInsert itself engine-aware, but that would change every table copy, and I only want to change the readers path for now. A small ReaderRowWriter class with the same add/flush shape keeps the loop in copyReaders almost unchanged. On a file target it just delegates to a BulkInsert, and on a server target it collects arrays.

To cast each array the writer needs the column types, so copyReaders must now build a parallel list of ColumnType next to targetNames. It takes def->type for the source-mapped columns, DateTime for the stamped RegDate and Text for the stamped Operator. The two lists have to stay aligned index for index, because add() indexes m_types by value position. The mapping from ColumnType to array element type is integer for Identity and Int, smallint for SmallInt and Bool, timestamp, numeric, bytea, and text for Text and Memo. The switch returns text as the fallback, so a type added later fails soft. Each value is first passed through BoundFieldValue so that it has the same normalisation as a normal bound parameter.

Element encoding is the fiddly part. A null becomes the bare word NULL. Everything else is wrapped in double quotes, with backslash and double quote escaped. Quoting every element also covers empty strings, commas, braces and whitespace, and it keeps a real text value "NULL" from being read as null. Two things still need a look: Bool values must come out of BoundFieldValue as something smallint accepts, and blobs need a hex text form that bytea accepts inside an array. DateTime values should likewise stringify in a form timestamp parses.

Batching flushes every 5000 rows and once more at the end. flush() with nothing pending does nothing, so the final call never sends an empty unnest. The arrays are cleared and the counter reset before the statement runs. The caller must still call flush() after the loop, just as it does with BulkInsert today.

A test should copy a reader set into a server target and compare it with the source. It should include nulls in each type, text with quotes, backslashes, commas and braces, the literal string NULL, and the stamped columns when the source lacks them. It should use a row count just above the batch size so that both the full and the partial flush run. The same data through a file target should show no change in behaviour.